The exported flight sheet has no print settings, so on paper it falls back to the printer's defaults. Its 13 columns run onto a second page, and the column headers appear only on the first page. When printed, the sheet should be A4 upright, one page wide, with the header row repeated on every page.

Right now the export sets column widths, texts, merges, fills, lines and alignment, but the sheet's page setup stays at its default. A test currently checks that `s.Page` equals an empty `PageSetup{}`. The 13 columns are a little wider than A4's printable width, so the table gets split. A long route also loses its row-5 header after the first page. I'll give `SheetWriter` a way to set the page setup and have `WriteSheet` call it just after the column widths. I'll also keep the sheet's page setup in a small public function next to `FlightSheetLastRow`, so tests can compare against it. I'll fit to width only and leave the height open, because forcing the whole sheet onto one page would shrink a long route until it can't be read.

Every `SheetWriter` implementation now needs the new method: `SheetBuilder` and the test recorder, and probably others that still need a look. The workbook writer has to carry the setup through. A document with an empty setup should leave the print settings alone, and a repeated row span should become print titles. Tests should check that the flight sheet gets A4 portrait, fit to width and rows 5 to 5. They should also check the XML the workbook produces, and that a failure at the page step still closes the progress window before the error is raised.